Each preference this code reads is spelled out at the call site as a section name, a key string and a default value. The same setting can be read in several places, and nothing stops two readers from disagreeing on its default or from misspelling its key. Two defaults, the time-stamp formula and the highlight formula, sit as private constants in the files that read them. I want each setting declared once, with its section, key and default, and read through that declaration. I also want the common text-showing call to stop taking a run of positional flags that callers can easily pass in the wrong order.

Today LoadSettings builds its snapshot from raw calls. config::PrefInt("MoreOptions", "TimeStamp", 0) sets the time-stamp flag. PrefString with kDefaultFormula gives the stamp formula. EditBG falls back to 16777215, AbsoluteBG to -1, ColorServer to 1, ResetColor and MinutesBeforeClear to 0, and AllowIntelligentNotification to 1. ImageView counts as on when its string is not empty. The ignore mask loops over kIgnoreKeys in "Appearance" with a default of 0. Every one of these triples is a literal the compiler cannot check, and the window table, the keep-alive check and the highlight loader repeat the same pattern for their own keys.

The root problem is that a setting's identity and its default are not stored anywhere. They exist only at each read. I'll add settings declarations that carry section, key and default together, typed as int or string, and read them with a single config::Read overload set. Output gets its own settings header, and sessions gets another, so each module owns its keys. kDefaultFormula leaves this file and becomes the default of the stamp-formula setting. In the highlight loader, kDefaultHiliteFormula becomes the default of the HiliteFormula setting.

I also looked at a lighter option: keep PrefInt and only hoist the literals into named constants. That would still leave section, key and default as three separate values, free to drift apart. With one descriptor per setting, the highlight loader, which reads entries straight from a file section instead of through the store, can still use the descriptor's section, key and def fields. That is why EntryInt will take the setting itself in place of a key and a default. The window table's per-kind auto-log table becomes an array of setting pointers, with nullptr at index 0 where the empty string is today. That slot has to stay unused the same way it is now.

The edge cases are about defaults. Every declaration must carry exactly the default its call site has today, or users with no stored value will see different behaviour. This matters most for the nonzero ones: EditBG, AbsoluteBG, ColorServer, intelligent notification, and the formula strings with their "$h" escapes. The stamp formula is still run through text::DecodeStoredText, so the declared default has to stay in stored, escaped form. The ignore array has to line up with kIgnoreKeyCount and keep the same order, because bit i of the mask depends on position i. I still need to check how kIgnoreKeyCount relates to the new array.

For ShowText, the four trailing defaulted parameters (mode, no_hold, no_timestamp, target_view) become an options struct passed by const reference, defaulting to {}. Its field defaults match today's defaults, so calls that pass only window, text, fallback and colour keep working unchanged. Calls that pass any of the trailing arguments positionally must be rewritten to set named fields. I'll need to find those callers across the project. The body copies each field into ShowTextRequest just as before, and utf8 still comes from UnicodeDisplay().

Tests should pin these things down. With an empty store, every converted setting reads its old default, including the decoded stamp formula and the ImageView emptiness test. Stored values still win over defaults. The ignore mask sets the same bits for the same keys. On the ShowText side, a call with default options produces an ordinary line with mode 0, hold on and a time stamp. A call that sets each option forwards it into the request unchanged.